This header is out of step with the project's formatting conventions. Template declarations put a space between `template` and the angle bracket, and a blank line separates the Qt includes from the standard library includes. The rest of the codebase probably writes `template<` and keeps the include block contiguous. I want the header brought in line with that style so it formats cleanly under the project's formatter. Behavior must not change at all. The point is to keep later diffs free of whitespace noise.

The header defines the RecordFieldKind enum and a family of RecordFieldType specializations. Each specialization maps a kind to its storage type, for example Int32 to int, List to std::optional<QJsonArray>, and Map to std::optional<QJsonObject>. It also defines a RecordField struct with a static make factory templated on kind, owner and member pointer, plus a private address helper. All of these declarations are currently written as "template <...>" with a space. The include block has an empty line between the QJson headers and <optional>. The likely cause is that the file was written before the formatter configuration settled, or was never run through it. Running the formatter over it would then produce unrelated churn in whatever functional edit touches it next.

I'm doing this as a pure formatting pass. One option is to wait and fold these fixes into a real change, but that buries semantic edits under whitespace. So I'm normalizing everything now. Every "template <" becomes "template<": the primary RecordFieldType declaration, each explicit specialization, make, and address. I'm also dropping the blank line between the include groups. I need to be careful that removing the blank line does not let a formatter with include sorting reorder the combined block. That is probably harmless here, since these are independent headers, but I should check that the resulting order is stable under the formatter. Otherwise the next format run will reintroduce a diff.

There is no behavioral edge case, because token spacing in template headers and blank lines between includes do not affect compilation. Other headers in the project may share the same drift and probably deserve the same treatment, but that still needs a look. No new test is needed beyond confirming that the existing build and tests still pass, and that the formatter reports no further changes for this file.